Importing a wavetable, or choosing a factory table while an imported one is playing, cannot be undone today. The factory choice drops the user table for good, and Undo does not bring it back. Both actions should be undo steps ("Import Wavetable", "Choose Wavetable") that restore exactly the table that was playing. A factory choice made with no user table playing should stay an ordinary parameter undo step.

Right now `chosen` calls `synth.clearUserWavetable (osc)` and then sets the table parameter as a complete gesture. The history only sees the parameter change, so the loss of the user table is invisible to it. The import path installs the table from an async callback, which probably never reaches the history at all. I'll give the menu an optional `UndoHistory*` that defaults to null, which the editor will set. When a user table is playing, I'll pass the clear-and-set as a lambda to `recordWholeStateChange`, so one step captures both the user table and the parameter. When no user table is playing, I'll call the same lambda directly, so the step stays a plain parameter gesture and is not labelled "Choose Wavetable". For import, the import call needs an extra callback that receives the `install` function, so the actual installation can be wrapped by the history. It must check that the captured `self` is still alive, and install directly when it is gone or has no history.

The test should import a table and then choose a factory table over it. Undo should bring back the same source and name, and the box should read "Reed". A second undo should remove the table along with the `o2_userTable` property. Redo should replay both steps in order. A later factory choice should not produce "Undo Choose Wavetable".